The owners of libcurl handles, the easy-handle wrapper and the header-list wrapper, cannot be built without first obtaining a CurlApi object and passing it in. Each wrapper then keeps a reference to that object for its whole life. Callers should be able to construct both with only their real inputs. libcurl's one-time global initialisation also has to happen once, before any other libcurl call, even when several threads create their first handle at the same moment. That function is not safe to race, and today nothing in this code guarantees it runs at all.

Today every wrapper reaches libcurl through a CurlApi reference. EasyHandle takes it in its constructor and stores it in curl_, so the destructor can call easy_cleanup. HeaderList does the same for slist_append and slist_free_all. ProcessShare also takes the CurlApi, and its function-local static lambda captures it by reference. Only the first caller's CurlApi ever builds the shared CURLSH; a different object passed later would be silently ignored. Each wrapper also carries a reference member that must outlive it, which is an easy lifetime trap.

The other gap is curl_global_init. Nothing on this path calls it. libcurl documents that it must run before other calls and that it is not thread-safe. Where it currently runs, if anywhere, still needs a look. I want one place that is guaranteed to run first and exactly once. The static initialiser in ProcessShare is that place: C++ makes the initialisation of a function-local static thread-safe, and EasyHandle's constructor calls ProcessShare before curl_easy_init. So I put curl_global_init at the top of that lambda. The lambda no longer needs a capture, because it calls curl_share_init and curl_share_setopt directly. I could have added a global-init entry to CurlApi or required main to call it. The first keeps the indirection and the capture problem. The second depends on every entry point remembering to do it. The CurlApi seam was probably there for faking libcurl in tests, and giving it up is the cost of this choice.

Edge cases. The return value of curl_global_init is ignored, and so is any failure of curl_share_init. With a null share, easy handles are still created, just without pooling; that behaviour stays as it is. HeaderList never calls ProcessShare, so a list can be built before global init has run. slist functions probably do not depend on global state, but that is worth confirming. On an append failure, HeaderList sets failed_ and returns, and the partial list is still freed in the destructor. curl_slist_free_all accepts a null list, so a HeaderList built from no lines is fine.

Beyond this file, the header drops the curl_api.h include in favour of curl/curl.h, and the curl_ members go away. EasyHandle becomes default-constructible, and HeaderList's constructor takes only the lines and becomes explicit. Every call site that passes a CurlApi has to change. Whether CurlApi is still used anywhere else needs checking, and the build must link libcurl directly for this code.

A test should create EasyHandles from several threads at once and check that each one is valid and that setup does not crash or race. It should check that HeaderList with some lines reports failed() as false, that an empty vector works, and that destruction of both wrappers is clean.